The walk over a checklist's controls has its own copy of the logic that `iterator` already has for skipping disabled controls. The two copies can drift apart. The walk should give exactly what `self.iterator(enabled=enabled)` would give, whether or not a subclass overrides `iterator`.

Today `each_control` looks up `iterator` and handles two cases. If it is the checklist's own `List_iterator`, the function skips the call, walks `_controls` directly and reads each control's `enabled` attribute itself to skip disabled ones. Otherwise it calls the override with the flag and turns off its own filtering. The comment says this copies what the generator does, but it is a second copy of that rule. Any change to how `List_iterator` filters, or how it treats a flag that cannot be read, would not reach this path.

I will use the dispatch through `call_own_method` with `List_iterator` and the `enabled` boolean. That should keep the fast path for the plain case and still honour overrides. Then I iterate whatever comes back, with no filter of my own. Stopping early when `body` returns false stays as it is. An error during iteration still reaches `PyErr_Occurred` and is raised. Whether flags are still read lazily, one control at a time, now depends on `List_iterator`'s generator, and that needs a look. Tests should pin down that disabled controls are skipped when `enabled` is true, that all controls come through when it is false, that an override receives the flag and its output is used unfiltered, and that a false return from `body` stops the walk.